When the host's address for the camera network is added with a label such as "eth1:cam", the tool reports the label instead of the real device. It then misses the device's other addresses and may wrongly warn that the camera is outside the subnet. The tool should identify the underlying device and take every subnet on it into account.

Today InterfaceWithAddress, and the host lookup in InterfaceHolding, copy ifa_name straight from getifaddrs. An address added the old alias way is listed under its label, like "eth1:cam", not "eth1". That breaks two things. The name we print and hand to later link lookups is not a real device. And the second pass in InterfaceHolding compares host.name to ifa_name exactly, so an aliased address never counts as belonging to the same device. Because of that, otherAddress can come out wrong. The subnet check also only compares the camera against the one address/mask that matched, so a camera sitting on another subnet configured on the same device gets an OutsideSubnet warning it shouldn't.

I'll add a small DeviceOfLabel helper that keeps everything before the first colon and returns a plain name unchanged. I'll use it at every place that reads ifa_name, and declare it in the header so both files can share it. The second pass then collects the other address/mask pairs on the device as host.otherSubnets, and NetworkWarnings accepts the camera if any of them holds it. Tests should cover labelled versus plain names, and a camera on an alias subnet producing no warning.